The module facts that the scan produces still carry syntax: every `Module` holds a pointer to its parsed file and a list of item nodes. The scan has to empty these before it returns, so the facts are only free of trees by convention. I want the module record to be pure facts, with no reference to any tree. The trees a pass needs while the scan runs should sit beside the facts, so the facts cannot keep a tree alive or expose a dangling node after the scan has finished.

Right now `Module` has two fields that point into syntax, `file` (a `rust::FilePtr`) and `items` (nodes of that file). `ModuleWalker::insert` fills both when it builds the record it stores in the `std::map<std::string, Module>`. The header comment says these are the only links to a tree and that the scan empties them before it returns. Downstream passes read `module.file` and `module.items` directly. The declarations pass does this through `item_key` and `ModuleDeclarations`, and the callables pass does it through `file_text` and `ModuleCallables`. So the "facts hold no syntax" promise depends on a cleanup step that someone has to remember.

My plan is to take both fields out of `Module` and have `collect_modules` return a graph holding two maps with the same keys. One map is the modules. The other is the trees, where each entry pairs the raw `rust::File*` with the items. `insert` writes the two maps side by side.

The parallel passes each build a list of module pointers and walk it. I'll give them a shared `module_views` helper that pairs each module with its syntax entry. The raw file pointer is only valid while the `Parsed` map owns the files, which is why the trees travel next to the facts and are never stored inside them. A module with no matching tree entry would be an internal bug, not a user error, so the helper calls `internal_error` naming the key rather than reporting it.

Every caller has to change as well. `declarations` and `functions` each take the trees as a new parameter, and the real-crates test moves `graph.modules` into `facts.modules` and passes `graph.trees` along. Any other code that reads `module.file` probably needs the same treatment, and I'll search for it. That test should keep showing the same invariants and error filter on real crates. It's also worth pinning down that the two maps end up with identical key sets, so `module_views` never hits the internal error on a real crate.